The code that maps buffer samples through the gray table, with optional inversion, into displayed gray pixels now lives in two places: the view update in WzImageService and the look-ahead path. Those two copies can drift apart, and then the pre-rendered look-ahead image would stop matching what the view shows. One shared implementation is wanted.

Right now updateView builds a local `shown` table of kTableSize entries from `table`. It fills 65536 entries for 16-bit data and 256 otherwise, inverting when m_invert is set, and then does one lookup per pixel into m_displayGray. lookAhead does the same thing in a different way. It inverts the heap-allocated table in place, using the same entries count, and then indexes it directly from data16 or data8. The results match today only because both copies are kept in step by hand. I plan to add a draw function in the WzGrayTable namespace that takes the buffer, the table, an invert flag and an output pointer. It will copy the table into a local `shown` array with inversion applied, so the caller's table is never changed. That fits updateView, which passes a table it does not own.

The output is sized width × height, so each caller still owns its allocation. Only the first `entries` slots of the local array get filled. That is fine for 8-bit data, because the indices stay below 256. A test should check that draw produces the same output as the old loops for 8-bit and 16-bit buffers, with and without inversion. It should also check that the table passed in is left unchanged.